The emulated loading device keeps the CVs of a CV set but never makes them the decoder's CVs. A completed set therefore has no effect on what the decoder later reports. After a set's end frame, its CVs should become the decoder's CVs, and the header description should say so.

The header comment explains the CV set protocol. There is a start frame (cmd 08), then one frame per CV (cmd 04 plus the high part of CV − 1), then an end frame (0C). Each frame is answered 0x1C, or 0x00 when the check is wrong or the frame is refused. The comment says only that the CVs of a set are kept in cvset. In cvset_frame_done the start frame clears cvset and each CV frame appends a pair, but the 0x0C branch only increments cvset_ends. So a host that completes a set and then reads the CVs back sees the old values.

The fix is to write each pair in cvset into the decoder with decoder.write_cv when the end frame arrives. I apply it at the end frame rather than per CV frame so that an aborted set leaves the decoder untouched. Where cvset stores a value wider than a byte, it needs a cast to std::uint8_t. The comment gains one line on this. A test should send start, a few CVs and end, then read the CVs back and expect the new values. It should also check that a set which never gets its end frame changes nothing.